When a big file found by the scan is deleted, the program finds it again by its full path and only refuses to follow a link at the last name. If any folder along that path is replaced after the scan, for example by a junction or another folder with the same name, the deletion can land on a different file than the one the user reviewed, as long as its size and write time match. Deletion should act only on the very file the scan recorded. It should report that the file changed since the scan when the file or a folder on its way is no longer the same one.

Today CBigFileGarbageInfo::Delete calls CreateFileW on the stored path with DELETE and FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It then uses that one handle both for IsAsScanned and for the delete. That keeps the check and the delete tied to the same object, but the path lookup still resolves every parent folder afresh. IsAsScanned compares only attributes, size and last write time. So a swapped parent folder, or a different file that happens to match on those fields, passes the check. The path string says nothing about which folder objects the scan actually walked through.

The other code is already moving the same way. Resolve no longer checks that a path is plain and then reuses the path. Each folder is now held and reached from its parent, with its volume and file ID recorded. CHeldFolder gains a constructor that reaches a recorded FolderChain. I want the file item to carry the same kind of record as a place, built by the gatherer: the chain of folders plus the file's volume and file index. Delete then opens the file through that chain. Checking each path component again before opening would only repeat the old check-then-use gap, so I don't do that. IsAsScanned also compares dwVolumeSerialNumber and folder_chain::FileIndexOf against the recorded values. Then a replacement file with the same size and time no longer counts as the scanned one.

The error handling needs care. The opener returns a null handle on failure, not INVALID_HANDLE_VALUE. If the file or a folder is simply gone, IsGone still counts that as deleted. If a folder on the way is no longer the one recorded, the error comes back as ERROR_DIRECTORY. That case should show the "changed since scan" text rather than a generic system message. The place where the gatherer builds these items probably needs a look so it passes the place in. Tests should pin down these cases. Swapping a parent folder after the scan makes Delete fail with the changed text. Replacing the file with a look-alike makes IsAsScanned false. A removed file still counts as deleted.